A run of regional indicators never breaks anywhere, so a row of flags cannot wrap and behaves like one unbreakable word. Flags are pairs of indicators, so a line should be able to end between two flags but never inside one. On the desktop, libunibreak's own breaker stops the program outright on these characters. Both platforms should wrap flags the same way and must not crash on them.

At present the pair table gives RI followed by RI as "no break", so any run of indicators stays together. The line-break test holds that a run of 50 breaks as 49 prohibitions and a final must-break. The pair table only ever sees two classes at a time, so it cannot tell a flag's first half from its second. The break therefore depends on how many indicators came before it, and no table cell can encode that. I will count the indicators in a row inside ComputeLineBreaks. When the current and next classes are both RI and the count so far is even, I allow a break there. In every other case I keep the result from SimpleBreak or the table. The count resets on any non-RI class. The first character starts it at one if it is RI.

The test expectations change to match. A string of four indicators gives "2120". The string 'a' followed by three indicators gives "1210", so the odd indicator left over is split from the flag before it. A run of 50 becomes 25 pairs of "21" with the last break a must. The regional-indicator comment in the test and the one above the table must describe pairing now. The desktop path can then drop init_linebreak and set_linebreaks_utf32. It will map each character through NativeBreakClass and call the shared ComputeLineBreaks. That also removes the lineBreakReady flag. A layout test should check that flags wrap one per line at a narrow width, and two then one at a wider width.